The anytime list, and the snapshots the Solver reports to its control, drop solutions whose objective value is at or above 1e18, because the "best so far" starts there. The first finite solution, however large, should always be admitted, so that very costly instances still report progress.

Today the admission rule keeps `best_` as a double that starts at 1e18. A snapshot joins only when its objective improves on that value. So a first solution whose value is at or above 1e18 is rejected, and so is every later one that stays above it. Such values are plausible with large matrices or factors. The JSON "anytime" list then stays empty, and the control hears about nothing, even though the search found solutions. The sentinel is simply an arbitrary finite number standing in for "none yet".

I could add a separate "have a best" flag or use an optional. Starting `best_` at `std::numeric_limits<double>::infinity()` keeps the single double and the existing comparison, and only needs `<limits>`. I also need to update the header comment. If the comparison is a strict improvement, which is probably the case, an objective of +inf still never joins. NaN also fails the comparison. A test should pin down two things: a first solution valued above 1e18 is admitted, and a later, worse one is not.